The supplier/customer text import reads the CNPJ and CPF columns by its own rule, not the one used elsewhere for partner documents. A short CNPJ such as "191" is not reliably zero-filled to the CNPJ it stands for. A person's 11-digit CPF typed in the CNPJ column, or a company's CNPJ in the CPF column, does not find the registered partner, so the import makes a duplicate under a new code. The import should read and look up documents by the same partner rule as the rest of the system. A failed look-up should leave the line out with a clear message instead of passing silently.

Today `PreencheLinha` in `ImportacaoFornecedores` takes the CNPJ from column 15 through `l.Cnpj` and the CPF from column 16 through a local helper, `CpfLido`. That helper cleans the text and zero-fills only pure-digit values to eleven. Anything blank, zero or non-numeric it leaves as it is. The line's known document is picked by `TipoInscricao`, falling back to the other one when the typed one is blank. The partner is then found with `fiscal::LeFornecedorPorCpf` or `fiscal::LeFornecedorPorCnpj` on the raw stored value. Each column is only ever looked up as its own type. A document sitting in the "wrong" column therefore never meets the partner registered under it, and the line turns into a new partner.

The cause is that the import has its own idea of what a document is. The shared partner rule in `shell/documento_parceiro.h` already knows the details. It zero-fills a CNPJ to fourteen and a CPF to eleven. It treats exactly eleven typed digits in a CNPJ field as possibly a CPF, but fewer as not. It treats more digits than a CPF has, in a CPF field, as a CNPJ. A CNPJ with letters is never a CPF, and zeros only mean no document. The merge maintenance code is moving to that same rule, so the import should use it too rather than keep patching `CpfLido`. I drop the helper and store both fields with `LeDocumento(...).Guardado()` under their field types. The CNPJ still goes through `l.Cnpj(15)` first, so its check digits are looked at as every import's are.

For the look-up I use `ProcuraParceiro` with the chosen document and its field type, in place of the two fiscal readers. I could have kept the fiscal readers and tried both keys by hand. That would repeat the rule's decisions about which digits may be which, and they would drift apart. The result says whether the partner was found by CPF or by CNPJ. When the line was keyed by CNPJ but the partner is registered by CPF, I move the registered document into `CPF`, blank `CGC`, and set the type to 2. The reverse case sets type 1. The rest of the function then sees a line consistent with the register. The code branch simply takes `achado.codigo` when `achado.Encontrado()`. The existing handling for a code already taken by an earlier line stays as it is.

The look-up can now fail for reasons other than "not found", because the rule folds not-found into success. I don't want a read error to look like a new partner. So when `achado.erro` is not ok, I leave the line out against the column in use (16 for CPF, 15 for CNPJ) with a message that it could not be searched in the register. The function then returns `{o.mes, 0}`, like the other refusals.

Edge cases to keep in mind: a blank or all-zero document still identifies nobody, and the `identifica` guard stays around both the in-read map and the register branch. A ten-digit number in the CNPJ column stays a CNPJ. Whether `documento`, the key of `documentos_`, is computed after the swap probably needs a look, so that a second line of the same partner matches the first.

Tests should pin down that "191" in the CNPJ column is stored as 00000000000191. An 11-digit CPF in the CNPJ column should find a partner registered by CPF, keep its code, and be stored as type 2 with a blank CGC. A 14-digit CNPJ in the CPF column should do the mirror. A ten-digit value in the CNPJ column should not match a CPF partner.